The test files each carry their own copy of the same small helpers: whole-record byte comparison, temporary folders, environment overrides and a host that records questions. In this file the byte check takes two raw pointers and a size that each caller passes by hand, so a wrong `sizeof` would compile silently and compare the wrong span. I want one shared helper set that every test file uses, so that record comparisons take just the two records and the tests read the same way everywhere. What each assertion checks must not change.

Right now this file defines its own `SameBytes(const void*, const void*, std::size_t)`, which wraps `std::memcmp`. Every caller passes two addresses and a size. Sometimes the size is the size of the first operand and sometimes of the second. In the single-stroke average test it is even `sizeof curve`, taken from a local variable rather than from the two elements being compared. That works today because the types match, but nothing ties the size to the operands. Change one type and the check could quietly cover too few bytes or read past the end.

The wider cause is duplication across the suite. Another test file has a template `SameBytes` that takes two records of the same type. Others call `std::memcmp(...) == 0` inline. One builds its own temp directory from the process id and saves and restores `HOME` and `XDG_CONFIG_HOME` by hand, and another defines its own prompt-recording host. A shared header, `support/test_support.h` in the `test` namespace, is the natural home for all of this. My part here is to drop the local helper, pull in that header, add `using test::SameBytes;`, and rewrite each call to pass the two records directly.

I prefer a reference-taking comparison with the size deduced from the type over keeping the pointer-and-size form in the shared header. The pointer form is the one that invites the mismatch I'm trying to remove. The record form also reads better, as in `SameBytes(s.strokes[0], expected)`. Keeping a per-file helper and only fixing the sizes would leave the copies drifting apart, which is the real problem.

The semantics have to stay the same. The old helper compared the full object representation with `memcmp`. The shared one probably does the same over `sizeof` of the record type, so each call site keeps comparing exactly the bytes it did before. That includes any padding, as before. The zero-initialised records (`zeroStroke`, `zeroCurve`, `wantStroke`, `wantCurve`, `zero`) compare the same way they did. If the shared helper requires both arguments to have the same type, every call here passes two `TVtgStrokeData` or two `TVtgForceCurve`, so that holds. The in-place `RoundStrokeData(source, source)` check still compares `source` against `expected` after the call. `<cstring>` has to stay, because `SamplesOf` and the rounding test still use `std::memcpy` directly.

Other files need the same treatment. The settings test moves to a shared temp folder and scoped environment variables and drops `<unistd.h>`. The training-tables test drops its template copy of `SameBytes` and its `PromptRecorder`, and the fixture switches to `test::RecordingHost`, whose fields are `questions` and `confirmAnswer`. The legacy file tests move into `pelm::test` and use the shared byte readers and writers. I still need to check that the shared header's `SameBytes` works for both scalar floats and whole structs, since the axis test passes single `float` fields.

Testing is mostly the existing suite. Every assertion in this file should pass unchanged, because they now express the same checks with the size inferred. It would be worth a small test in the support code showing that `SameBytes` treats records differing in one byte as unequal. Another should show it distinguishes bit patterns that compare equal as floats, such as `0.0f` and `-0.0f`, or that treats a NaN as equal to itself byte-for-byte. That is the reason the helper exists instead of `==`.